The sharing entry points carry names that do not match how the feature is documented. The header's own comment describes the routine that gathers server, user and password as "GetFtpParameters", yet it is declared under another name. Upload and download are called as `Edits::ShareUpload` and `Edits::ShareDownload`, which repeats "share" for no gain.

The routines should be callable as `Edits::Upload`, `Edits::Download` and `Edits::GetFtpParameters`. Fetching the server's version file should also be reachable from other code, not hidden as a local helper. Behaviour must not change for the GUI, the CLI or the tests.

Today the sharing code offers `ShareUpload`, `ShareDownload` and `GetShareServer`, probably inside an `Edits` namespace given the call sites. The comment above `GetShareServer` in the header already opens with "GetFtpParameters:", so the documentation and the declaration disagree. Every caller writes `Edits::ShareUpload` or `Edits::ShareDownload`, where the prefix adds nothing the namespace does not already say. `FetchServerVersion` sits in the anonymous namespace next to `RefusedReadOnly`, so only code in this source file can reach the step that pulls the server's Checkpoint.ini and reads its version.

I rename rather than add aliases or thin wrappers under the new names. Aliases would leave two spellings of the same entry point, and the old ones would keep spreading through new code. The callers are few and easy to find: `CMainFrame::OnShareUpload` and `OnShareDownload`, `RunShareUpload` and `RunShareDownload` in the CLI, and the share tests. So a clean rename is cheap. The menu handlers and CLI command functions keep their own names, because those describe the user-facing commands, not the library calls.

To expose the version fetch, I close the anonymous namespace right after `RefusedReadOnly`. I move that helper above the fetch so it stays private, and I give the fetch external linkage under the name `FetchServerVersionFile`. "File" says what it does: it downloads Checkpoint.ini into a folder and reports `CpIndex` when the file arrived.

The header then needs a declaration with a comment that keeps the contract explicit: an absent file, as on a first upload, is not a failure. The header cannot rely on whatever `fs` alias the source file uses, so it spells out `std::filesystem::path` and includes `<filesystem>` itself rather than leaning on a transitive include. The "GetFtpParameters:" lead-in of the comment becomes redundant once the name matches, so I drop it.

Some details travel with the rename:
- The default argument `int* version = nullptr` stays on the header declaration of `Upload`, so calls like `Edits::Upload(doc, hooks)` keep compiling.
- The `Trace` tag in the upload path currently reads "Edits::ShareUpload" and should follow to "Edits::Upload". Anything that filters trace output on that string would need a look.
- The call inside `Upload` that gathers the server must use `GetFtpParameters`, and `Download` probably needs the same change further down. I should grep the whole project for the old identifiers so nothing is left behind: other GUI paths such as the auto-upload after save and the start-up auto-download, scripts, or documentation.

The tests need no new behaviour, only the new names. The existing cases still pin down what matters:
- the first upload yields version 1 without a question, and the second yields 2;
- a download to a fresh computer asks only the replace question;
- equal versions ask the not-newer question, and No ends the download;
- a stranger with a newer server is asked, and Yes takes the server's version and raises it;
- a server dying mid-transfer leaves local and remote data and version intact;
- the password dialog behaves as before across a restart, depending on "Save password";
- FTPS to a server without TLS is refused with a message mentioning TLS.

If those pass unchanged apart from the call names, the rename has not altered behaviour. A direct test of `FetchServerVersionFile` against an empty server and a populated one would be a reasonable follow-up now that it is reachable.